When a typed function hits work the math interpreter cannot interrupt, such as a huge integer power, the drawing still gives up at its deadline. The thread doing that work runs on, though, using a core and memory for minutes. After a few such drawings, every later drawing just waits out its deadline with nothing computed. A crash or out-of-memory in the interpreter also takes the whole program down. I want evaluation that truly stops stuck work at the deadline, survives worker crashes, stays usable drawing after drawing, and sizes itself to the processors the program may actually use.

Today FunctionEvaluator keeps threads, one MathWorker each, with a fresh Tcl interpreter per job. At the deadline it can only set a job's cancelled flag. The worker checks that between samples, and Tcl unwinds a script in progress at its next check, but an integer operation in progress runs to its end. A worker still busy at the next start() is moved to abandoned_ and left to finish on its own. Once abandoned_ reaches maxAbandonedWorkers_, twice the worker count, no new workers start. next() then loops sleeping 10ms, polling joinEndedWorkers(), and hands out NaN parts once the deadline has passed. So a few pathological expressions starve every drawing after them, and the stuck threads keep burning CPU. A thread cannot be killed from outside, and a fault inside Tcl is a fault in the program itself.

The root cause is that threads share the process. I am moving evaluation into separate worker processes running a program that sits in the executable's folder, which workerProgram() builds from platform::executablePath(). A process can be killed outright. Dropping its MathWorker kills it, so "giving up" a busy worker now means reset() and a fresh start. Cooperative cancellation with abandonment could never bound the cost, so I am dropping it entirely, along with the abandoned list, the exception_ptr rethrow and the polling loop. Values now arrive in pieces as the worker writes them. MathJob counts received bytes, and copyReceivedInto() fills in whatever came, leaving the rest NaN.

Process start-up is slow, so the evaluator keeps a pool of places. Each holds either a worker or a pending start from a shared starter_. fillPool() runs in the constructor, after each part and after giving up workers, so replacements start early. workerAt() turns a pending start into a worker. Its future is spent either way, so a failed start is simply asked again next time. The worker count now comes from platform::usableProcessorCount() rather than hardware_concurrency, since the process may be limited to fewer processors. It keeps the old shape: one fewer than that count, clamped to between 1 and 4.

Edge cases shape next(). collect() reports answered, ended or timedOut. For ended, the worker died (crash, out of memory, killed from outside): I count it as lost, drop it, and keep the values that came. For timedOut, the part is incomplete. Once any part is incomplete I set timeRanOut_ and kill every busy worker. The rest of the drawing then returns NaN at once instead of waiting on work that cannot finish. start() clears that flag. idleWorkers() also has to notice a worker that ended while idle, and replace it before handing it a job. Expressions longer than longestRequestedExpression get an empty part, like non-arithmetic ones, because the request has a size limit. giveUpBusyWorkers() and fillPool() must be noexcept, since stop() runs from paths that must not throw. The destructor becomes default, because dropping the workers kills them.

The MathWorker header changes with this: submit() with a deadline, collect(), hasEnded(), processId(), and MathRequest with 32-bit call numbers. The platform layer needs paths, a processor count and worker processes, and the build needs the worker program. For tests I am adding workerProcesses(), waitForWorkers() and counts of workers started, lost and given up.

Tests should pin down several things. A stuck x**99999999 comes back incomplete at a short deadline, drawing after drawing. The old worker processes actually end, and new ones take their places. A normal run starts exactly as many workers as there are places, losing none. Integer results still match text calls across the wire, wide and big ones included. The window-level tests should check that workers left behind after a drawing have ended, with only a loose bound to catch hangs.